The roads tests save a three-span design whose girder for span 2 keeps layout inputs sized for another girder, which is not a design the program would produce. The fixture should save span 2's girder designed as the Geometry dialog's span arrows leave it, so the saved file is consistent.

The fixture sets span lengths of 106 and 120 for spans 1 and 2, gives each a girder one unit shorter, and then makes span 2 current before saving. The things laid out along the girder still describe the girder of the span that was current before, so they may not fit span 2's girder. The span rules are getting stricter, for example each bearing must stand near its support line, so a file like this may probably be questioned on open and skew the tests. I could set each dependent by hand, but that is brittle and does not match what the app does.

Instead I copy the model into `before` after the lengths are set and before switching spans. Once span 2 is current, I call FollowGirderLength(before, LengthDependents(*doc)), the same routine the span arrows use. It moves the dependents from the old girder to span 2's girder. That needs the girder_length_fit.h include. The fixture does not need the returned fit notes and ignores them. The tests that use this fixture should still save successfully, and the saved design should be one that reopens without complaint about span 2's layout.